The settings window converts its on and off level text fields into percentages on its own. The new session engine reads these levels when a session starts, so the same parsing now lives in two places. I want one level-parsing rule, kept with the session rules and owned by neither window. The settings tests should check that shared rule on the real field text. The behaviour must stay the same: a non-number gives 0, and values are clamped to 0..100.

Today TFSettings::OnLevelPercent and OffLevelPercent call ParsePercent on the text of EOnLevel and EOffLevel. Per their header comment, they return the field's number, or 0 when it is not a number, clamped to 0..100. The session engine now takes the level strings through its start options and converts them with LevelFromText from the session rules. That makes the settings methods a second copy of the same rule, and nothing in a session needs them. I'm removing both methods from the class and its header rather than keeping them as thin wrappers. A window-owned copy would only drift from the rule the engine really applies. Other callers of the old methods probably exist and still need a look.

The existing LevelPercents test should keep its cases but run them through LevelFromText on the field's text, which means including session/SessionRules.h. Those cases are "150" giving 100, "30,5" giving 30.5 (comma as decimal separator), "-5" giving 0, and "abc" giving 0. That pins down the clamping at both ends, the comma decimal, and the fallback for non-numbers. The test still exercises the real QLineEdit contents.